Drawing through the QPainter surface is slow for some shapes. Ellipse outlines drawn with a wide pen are stroked as many short segments, each with round caps, so the cost piles up. "Plastic" arrows, which set thousands of single pixels, go through the painter one pixel at a time. Rendering should be noticeably faster without any visible change in output.

Right now the QPaintDevice constructor always calls Begin(device, nullptr, 0), so SetPixel has no raw buffer to write into and each pixel goes through the painter. A plastic arrow sets thousands of them. When the device is a QImage I can hand Begin the image's bits and a stride of bytesPerLine()/4. I only do this when the image is non-null, Format_RGB32, and devicePixelRatio is exactly 1.0, so that logical coordinates match device pixels and each pixel is one uint32_t. Every other device keeps the null buffer and goes through the painter as before. I still need to check how SetPixel uses the buffer, in particular its bounds handling.

For outlines, FillEllipse calls MoveTo and then one LineTo per step. With a wide pen every segment gets its own round caps. I'll add a virtual Polyline to DrawingSurface. Its default does MoveTo to the first point and LineTo to the rest, so other surfaces behave as they do now. The QPainterSurface override strokes a single QPolygon with drawPolyline, which gives round joins instead of caps at every corner, and it leaves the pen position at the last point. An empty list does nothing. A single point only moves the pen, matching the default. FillEllipse then builds a vector of points and calls Polyline. Tests should check that the pen position after Polyline equals the last point, that empty input does nothing, and that pixels written through the fast path land at the right image coordinates.